Public data members across the codebase do not follow one naming style. Types such as the HTTP server options, requests, the app, the invocation and the run context use lowercase snake_case fields. Methods and types use PascalCase. Call sites therefore mix styles, for example app.std_err next to listener->Addr(), and every reader has to remember which style goes with which kind of name. The wanted outcome is that public struct fields use PascalCase everywhere, with behavior unchanged. The proxy command file has to follow the renamed fields of the types it touches so that it still builds.

The proxy command reaches into many plain structs. These include netx::HostPort (host, port), http::ServerOptions (read_header_timeout, read_timeout, idle_timeout, write_stall_timeout, max_header_bytes, error_log), App (std_err, on_listen), Invocation (app, flags, run) and RunContext (client, config_dir, settings). It also has its own ServeEnd record with mu, cv, served, interrupted and err. All of these are snake_case public fields, while the functions around them, such as Addr, BaseURL, Pins, Info and WithLimit, are PascalCase. The project is moving public fields to PascalCase as well. The ServerOptions header and the request parser are already being converted in the same sweep, so this file has to follow or it stops compiling.

This is a mechanical rename with no change in meaning. I rename every use to match the new declarations: Host and Port on HostPort, ReadHeaderTimeout, ReadTimeout, IdleTimeout, WriteStallTimeout, MaxHeaderBytes and ErrorLog on ServerOptions, StdErr and OnListen on App, App, Flags and Run on Invocation, and Client, ConfigDir and Settings on RunContext. The values stay the same: ten seconds for headers, 120 for read and idle, 30 for a write stall, and 1 << 20 header bytes. I leave the error-log lambda that forwards to logger->Warn as it is.

ServeEnd is local to this file, so nothing outside forces its names. I still rename it to Mu, CV, Served, Interrupted and Err so the file reads consistently with the rest of the sweep. The chat code's input state makes the same choice (Mu, CV, Requests, Closed), so the local records and the shared types end up in one style. Private class members with a trailing underscore, such as mu_ and q_ in the chat events queue, keep their form. The rule covers public fields only, and I won't extend it further.

Two details need care. One is name shadowing. Invocation now has a member called App, and the type App is also used as `App& app = call.App;`. Inside the struct the member name hides the type, which could break declarations there, so that header needs a look, probably resolved with an elaborated type or a qualified name. The same concern applies to RunContext::Client against the client namespace. In this file the usage reads fine because the member is always accessed through an object. The other detail is formatting. `app.StdErr` is one character shorter than `app.std_err`, so the continuation lines of the multi-line fmt::format call and the multi-line ProxySetup call shift left by one column. I realign them so the formatter does not complain.

What else has to change is everything else that touches these fields: the App and Invocation definitions, RunContext, HostPort, and any tests that set options or read ServeEnd-like fields. The `ServeEnd` local variable names `served` and `serve_err` stay lowercase because they are locals, not fields. The comment in ServerOptions still mentions error_log and read_timeout in prose, and it could be updated separately.

Tests should not need new behavior checks. The existing proxy tests should still pass unchanged in substance. Those checks are that a non-127.0.0.1 host is refused with status 2, a busy port returns 3 with the same message, the "stopped" line is written after shutdown, and the OnListen hook receives the bound address. The main point of a test here is that the build succeeds and that the OnListen callback used by tests still fires with the bound address.